The device-selection page's private helpers for the update check and download each take a CUpdaterDlg& main parameter. The page already holds that same main window in m_main, so every caller just passes m_main back in. This clutters the declarations and suggests the window could differ. The helpers should use the page's own reference instead, with no change in behaviour.

Right now CDialogDeviceSelection stores CUpdaterDlg& m_main, yet EndListCheck, OfferUpdate, ChooseUpdateFilePath, BeginDownload, EndCheck, ShowDownloadProgress, FinishDownload, HoldBusy and ReleaseBusy all take a CUpdaterDlg& main argument. Every call site passes m_main, either directly or through a reference bound to it. OnTimer calls ShowDownloadProgress(m_main), and OnSoftwareListDownloaded calls EndListCheck(m_main, ...). The parameter never carries anything but the member, so it is only noise. Because m_main is a reference, the page always has a main window, and there is no null or missing case to keep.

I could keep the parameters and drop the member, but the member is what OnShowPage, RefreshPage and OnBnClickedStart already use. So I drop the parameter and have the bodies use m_main directly. The local "CUpdaterDlg& main = m_main" aliases in those methods go too. The recognition and settings pages get the same treatment with m_host, and the comments that talk about a page without a main window need updating. This is a pure refactor, so a test only needs to show that the update check, the offer, the file choice and the download progress behave exactly as before.